When ties in a range are cleared for one voice and a user's tie is kept, the kept note can stand in a chord of another voice. Valuing that chord again keeps the chain of the user's note correct, but the notation's ties from the chord's other notes stay in place. That chord then shows two heads of one pitch. The chains of every note of a chord that is valued again should be cleared with it, whatever voice they are in.

In ClearGatheredTies, the list `gathered` grows while I read it. When a chord is valued again, each member's chain is found with an ACFindTiesInRange over that member's time, and the parts are appended. Each element later passes a voice test: it is skipped unless it passes PassesVoiceFilter itself or its head does. The other notes of a chord in the second voice pass neither test when the first voice is being cleared, so their chain parts are skipped. Their ties and continuation notes stay while the user's note is tied on afresh, and the chord ends up with a duplicate head.

The fix is to remember which elements came in from a chord valued again, using an unordered_set filled where those parts are pushed, and to let them through the voice check. I would rather not loosen the voice filter for everything: parts gathered from the range itself should still be judged by voice. The `keeps` callback still applies after the check, so user ties on those parts are still kept. The test should use a user's placed tie into a second-voice chord whose mate is also tied on by the notation. With voice 0 cleared, it should expect the user's tie, both chord notes and the chord to stay, both notation ties and their parts to be discarded, the chord to be valued again once, and the return count to be 1.